Little-endian integer reading and writing is hand-coded in several places: the graphic packing code, the bitmap reader, the dBASE layout header, and the XLS byte sink and its record builders. Each place carries its own shift loops. Replace these copies with one shared implementation so the byte order is defined once and every format encodes the same way.

PackGraphic writes the image name's length as four bytes, least significant first, with an inline shift loop. UnpackGraphic rebuilds that length with a matching loop that casts each char through uint8_t. The other formats each have their own copy of the same idea. The bitmap code has Put16, Put32, Get16 and Get32 in an anonymous namespace, the dBASE header has inline GetU16, GetU32, PutU16 and PutU32, and the XLS byte sink has static PutU16, PutU32 and PutDouble. I am putting these in one shared platform header. Here I include it and call AppendU32 to append n to the string, and GetU32 on APacked.data() to read it. The dBASE header keeps its existing callers working through using-declarations instead of a rename.

The bytes written must stay exactly as they are. GetU32 has to accept the string's char pointer and zero-extend each byte, as the old cast did. The existing size checks stay in place: fewer than four bytes, or an n larger than the rest of the buffer, still throws EReadError. A test should round-trip a name longer than 255 bytes so that a length byte other than the first is non-zero. A second test should check that the packed prefix is byte-identical to what the old loop produced.